The TIFF fuzz target exercises memory-located bitmaps only. Files loaded into a view, whose bitmap lives in the drawable location, go through paths it never reaches. A pixel format a view cannot hold, or a block that is not whole rows at one stride, would go unnoticed. The target should also load into a drawable bitmap, selected from the option byte. It should flag an exception that shows a format reached allocation unconverted, and it should check that the drawable bits cover every row. Inputs already kept as regressions must decode the same way they do today.

Today the harness always calls bitmap.SetLocation(ieMemory). The last byte's low five bits drive page, sub-image, tile, native format and orientation. Bits 5–7 are compared against 0x20, 0x40 and 0x60 for preview, ignore-alpha and thumbnail. Every other pattern (0x00, 0x80, 0xA0, 0xC0, 0xE0) is a plain memory load. So the ieTBitmap location that a view uses is never reached, even though a format conversion or allocation quirk there is exactly what a view would hit.

The natural slot is one of the unused patterns of bits 5–7. I don't want to add another independent bit, because that would change the meaning of existing regression inputs. Inputs ending in 0x80, 0xC0 or 0xE0 must stay plain memory loads. I'll pick 0xA0 for the drawable mode. To keep the modes readable, I'll compute mode = opt & 0xE0 once and derive preview, ignoreAlpha, thumb and drawable from it. These have to move above the bitmap declaration so the location can depend on drawable. Preview, ignore-alpha and thumbnail keep the same values they have now.

Two checks come with the new mode. First, ReadTIFFStream throwing an EIEException is still accepted, since a decompression library's error reaches the caller by design. In drawable mode, though, an exception whose message contains "Location=ieTBitmap" means the reader tried to allocate a view with a pixel format it cannot hold instead of converting first. That should be a Check failure. I'll match on the message text with std::string_view, so the include is needed. This probably relies on the exception text carrying that location string, which I still need to confirm where it is raised. Second, after a successful load, I'll check DrawableBits() is non-null. I'll also check DrawableStride() * 8 is at least Width() * BitCount(), computed in int64_t so wide images don't overflow. That pins down that the view wraps whole rows at a single stride. The existing row-touching loop then exercises ScanLine over that memory too.

The header comment should mention the view's bitmap among the options. The JPEG harness changes alongside this, moving the native-format request into the parameters and adding an EXIF-thumbnail pattern. It is separate from this file. A test should show that an input ending in 0xA0 loads into a drawable bitmap and passes both checks. It should also show that inputs ending in 0x80, 0xC0 or 0xE0 behave exactly as before.